Today a transaction's commit can do only one extra thing between flushing the database and dropping the journal: retire the journal into something else. That is all the clear record needs. An undo that restores a clear from its record, though, has to check the restored table while the journal can still roll it back, and then let the journal be removed as usual. Commit should let a caller run a check on the written database, where a failure rolls the change back, without being forced to retire the journal.

Right now CommitSteps has two pure virtuals. Retire(JournalWriter&) is called once the database is written and synced, and it must turn the journal into something that is no journal. Retired() runs after that. Transaction::Commit treats any non-null `steps` as a retirement. It removes the journal only when `steps` is null, and it calls Retired() whenever steps were given. So a caller who wants only a check after writing has no way to say "keep the normal removal." The restore of a clear record is that caller. A record that passes its checksums may still have been rewritten, so its pages should be trusted only once CheckTable finds the table sound, and that check must run while the journal is in force.

I'm adding an Applied(sys::File&) hook that runs after the sync. An Error thrown there goes to RollBackAfter like any other step failure. Retire changes to return bool with a default of false, and Retired gets an empty default. Commit keeps a `retired` flag and removes the journal unless Retire returned true, and it calls Retired() only in that case. I prefer this to a second parameter on Commit because one object then carries the whole sequence, and RecordedClear only has to return true.

RecordedClear's Retire must now return true, or the retired record would be deleted as a journal. CheckedRestore overrides only Applied. The comments on CommitSteps and Commit need rewording to cover the new order. Tests should pin down three things: a restore whose check fails leaves the database as it was before the restore, a passing restore removes its journal, and a clear still leaves its record.